Several custom controls repeat the same manual sequence for immediate repaints: check for a window handle, get a window DC, paint, release the DC. The copies should go into one shared routine so the controls behave the same way and a fix only needs making once.

Right now CTBalloon::Repaint returns early when GetSafeHwnd() is null. Otherwise it calls GetDC, passes the DC to Paint, and calls ReleaseDC. CRImageNum, CTButton, CRStaticText and CRButton have the same four lines in their Repaint, and CSliderCore::RenderNow has them too, calling Render instead of Paint. Since the only difference between copies is the paint call, I'll write one helper, PaintThroughWindowDC, in a new controls/common/WindowPaint.h. It takes the window and a callable that receives the CDC*, and each call site passes a lambda that forwards to its own Paint or Render.

I prefer a callable to a virtual hook on a shared base class because these classes sit in different families (layered, regular, slider) and probably don't share a base I could add a hook to. The helper must keep the null-handle early return and must still release the DC once painting is done. Ideally it should also handle GetDC returning null, which the current code never checks. A test should confirm that repainting a window whose handle isn't created yet does nothing, and that each control still draws the same as before.